When the page sends more messages or navigations a second than its setting allows, the "dropped" transcript line names the rate. A large rate such as 1000000 comes out in a shortened exponent form instead of the number written in the settings. The line should name the rate exactly as the settings write it, so readers can match it to the key it cites.

Right now engineDroppedMessages and engineDroppedNavigations stream pageMessageRate() and pageNavigationRate() straight into an ostringstream. These rates are probably doubles read from Settings, so the stream uses its default six-digit formatting. That prints 1000000 as "1e+06", which does not match what someone typed for web.pageMessagesPerSecond. The script-limit lines in the engine code have the same issue. They are moving to a shared platform::formatSettingNumber from platform/core/NumberSettings.h. Using that same helper here keeps every transcript line that quotes a setting consistent. The other option, setting precision or std::fixed on each stream, would spread the formatting rule around and would add trailing decimals to whole numbers.

Small values such as 5 or 100 must still print as they do now. Only the two rate insertions change, along with the new include. A test should set web.pageMessagesPerSecond to 1000000, force two messages to be dropped, and expect the line "2 messages of the page past 1000000 a second (web.pageMessagesPerSecond)".